The plot command runs the plotter and script in whatever directory the application happens to be in. The script name is relative, so the plotter only works from the right place. It should run in the directory that holds the plot files. Also, typing "2.7" into the initial vibrational state should refuse the decimal part as it is typed and leave the field showing "2". Today it is silently reformatted to " 2".

Today `start_plotter` takes only the program and the script name, "plot.gp", and the process inherits the application's working directory. The plotter then fails unless the current directory happens to hold the script. I want the caller to pass the directory as well. A relative program is then looked up there, an absolute program path is used as it is, and the process is started with that directory as its working directory. The tests have to pass `dir.path()` for both the real plotter and the missing-plotter case. The missing one is an absolute path from `dir.filePath`, so it should still come back as not started rather than being found somewhere else. This is also the point to let a caller start the plotter without waiting for it.

For the initial vibrational state, the test now expects " 2", a padded number rewritten after the real value is accepted. I would rather the field refuse the "." and the "7" key by key, so the text stays "2" with no leading blank. The spin position should still read 2, and the test should pin both the exact text and that position.